The connector's headers sit flat in one directory next to many small per-backend headers, so it is hard to tell what each backend offers to the rest of the code. Group the shared headers by role, and give each backend a single header that declares everything other code needs from it.

This file reads record set columns for PostgreSQL. Today it includes native_text.h, column_type.h, decimal_double.h and record_set_columns.h from the flat connector directory, and postgresql/result_rows.h for the server's result behind a statement. The header comment also names connector/native_text.h as the place where values are read like dbi_exec_direct reads them. Other units do the same with their own piecemeal headers, such as mysql/field_facts.h and odbc/describe.h. Nothing is broken, but the dependencies are scattered.

Value-related headers move under connector/values and statement-level ones under connector/statement. Each backend exposes one header, postgresql/postgresql.h for this file, in place of the per-unit ones. type_oids.h stays internal and is still included directly. The comment's path has to follow the move, or it will point at a file that no longer exists. Every other includer needs the same edits. Someone should check that nothing still includes the old paths. A clean build of all backends is the real test, since behaviour does not change.